The canvas benchmark source does not follow the layout the rest of the code uses. One initializer list has no spaces inside its braces. A counter assignment runs well past the line width. Several benchmark loops put their single-statement body on the same line as the `for`. Running the project's formatter over the file would produce unrelated churn in whatever change touches it next, and that makes real edits harder to review. I want the file laid out the same way as its neighbours, with no change to what any benchmark measures or reports.

The file holds the node-tree and canvas benchmarks: a resident-memory measurement over a large tree, and timings for full redraw, first showing and hit testing over a crowded level of 60 nodes. Functionally these are fine. The layout is the problem. The word table `kWords` is written with its braces tight against the strings. The `bytes_per_node` counter is one long expression on a single line. `BM_FullRedrawOf60Nodes`, `BM_FirstShowingOf60Nodes`, `BM_HitTestMissOver60Nodes` and `BM_HitTestOfTheBottomNode` each keep their loop body on the loop's own line. Nearby benchmark code already breaks the body onto its own line, so these stand out, and a formatter pass would rewrite them.

I am only going to reflow, not restructure. I will put spaces inside the initializer braces. I will break the `bytes_per_node` assignment before the `=` so the continuation carries the arithmetic. Each single-statement loop body goes on its own indented line, without adding braces, so the result matches what the formatter probably produces and stays stable on a second run. Adding braces or pulling helpers out would be a bigger edit than the goal needs.

The points to get right are semantic ones. Each loop body must stay exactly one statement, so that moving it to the next line changes nothing. The inner loop in `BM_FirstShowingOf60Nodes` that resets `node->image` must still be only the image reset, and `level.c.FullRedraw()` must still run once per benchmark iteration after it. The `DoNotOptimize` calls must stay inside the timed loops, with the same coordinates passed to `PicHit`. The counter must still compute after minus before, times 1024, divided by the count.

Nothing else needs to change for this. The benchmark registrations and their units stay as they are. To verify, I will build the benchmarks and confirm the same set registers and runs. The memory benchmark should still report `nodes`, `MB` and `bytes_per_node`. A formatter check over the file should come back clean with no further edits.